The main window can now open the descriptive-parameters and plot windows, and they need tests. Reaching either window means walking the whole data-entry path first: pick a menu entry, type ranges, give names, confirm, then choose a test, a hypothesis and a level. Spelling that out in every test is long and easy to get wrong. I want the main-window tests to reach these windows in a line or two each, with every step still checked.

The session fixture builds the form from the record and the scripted dialogs, and its cleanup checks that every prepared answer was asked for. Nothing else in the fixture drives a workflow. I'm adding two members. One reads samples: it scripts the modal DataManagerWindow to trigger the named QAction, types each range into the RangeDialog's "Reference" line edit and presses "OK", queues the names as input answers plus a yes to the confirmation, clicks CmdEingabe, asserts that the script finished (naming what it is still waiting for), then clicks CmdTestWahl. The other chooses a test: it clicks an item in the given ClickList, optionally a hypothesis in List5, optionally queues a level, then clicks CmdErgebnisse. I'm using ModalScript rather than poking the windows directly because the windows are modal and the event loop blocks until they close.

The optional arguments matter. A hypothesis of -1 and a null level mean the step is skipped and nothing is queued. Queuing a level the program never asks for would make cleanup fail. The includes I need are ui/Controls.h for ClickList, plus QAction, QLineEdit and QStringList. QPushButton probably already comes in through the test support header, but that needs a look. The tests built on this should pin down several things: showing the descriptive or graphics window disables List1, List2, List3 and List5 and enables CmdGraphik. A window whose listed() or hasPlot() check fails is deleted rather than shown. The parametersWindow() and plotWindow() accessors reflect all of this.